The catalogue's data manager exists only inside its document, so the library cannot be started without the GUI and its windows. The library should own the manager itself and work headless, with a document added only when windows exist to show that same manager.

Today CMmdDoc::CreatePM creates the CMmdPM, so the document owns the manager. CzanKatalog::GetManager can only reach it through the document. Without a document there is no manager. I want the library to create and own the CMmdPM and call Init(nullptr) on it itself. A document from the window side then only shows it. For that, CMmdDoc needs a UseManager(CMmdPM&) that takes on a manager it must not create in CreatePM or delete in its destructor, which is what m_bBorrowedPM records. The manager needs a SetDocument that points m_pDocument at the views' document. Calling Init again would restart a manager that is already loaded, so that is not an option.

Order matters on teardown. The document goes before the manager, and the manager's m_pDocument probably has to be reset to null when the document dies, or notifications like the one in ListDataDelete would reach a freed object. Those notifications already check m_pDocument for null, so headless use should be fine. Where the CMmdDoc definitions now live still needs a look. Tests should cover starting without the GUI and getting a working manager. They should check that deleting the document leaves the manager alive, and that Close works both with and without windows.